When the benchmark runs in prepare-only mode, it builds or reuses the cached catalog and then exits silently. Any script that wraps it, such as a bench/run driver, cannot find where the catalog lives. Prepare-only mode should report the prepared catalog's path on standard output so callers can use it.

Right now `main` parses `BenchOptions`. When `catalog_books > 0` it fills `base` from `CachedCatalog(CatalogShape{...})`, otherwise it leaves `base` empty. If `prepare_only` is set it returns 0 at once. The cached path is computed and then thrown away, so a driver script would have to redo the cache-key logic to find it. The simplest fix is to print the path in that branch. The program already has the path, and the caller can capture stdout. Writing it to a file or an environment variable would add more moving parts.

There is one edge case. With `catalog_books` at 0, `base` is empty and there is nothing to report. In that case I print nothing and still return 0, so an empty output means no catalog. I use `std::printf` with a newline and include `<cstdio>`. I should check that `CachedCatalog` doesn't write its own chatter to stdout, because that would pollute the captured value. The bench/run script also needs updating to read this line. A test should confirm that prepare-only prints exactly one line with the path when books are requested, and nothing otherwise.